The green "matches the instrument" and orange "changed but not written" colours are defined as separate string constants in several places. Zq70ACalibrator has its own pair for the LCD. ModbusBlock has another pair for its combo boxes. The KW panel's tests use yet another pair. All of them hold identical style text. If one copy changes, the others drift apart, and the tests would only check each class against its own copy. I want these two styles defined once, at the panel level, so every calibrator panel and its tests use the same colours.

Right now Zq70ACalibrator defines static LiveStyle and EventStyle and uses them in setDeviceValue and slotDelayDisplay. ModbusBlock defines kGreen and kOrange for mark(). The KW tests compare against bare MatchStyle and ChangedStyle names, which probably live in some shared header or test helper. I would still need to check where. All of these are the same two strings: white text on rgb(113, 165, 142), and white text on rgb(170, 85, 0). The meaning is the same too. Green means the widget shows what the device reports. Orange means the widget shows something transient or not yet confirmed, and for the ZQ70 LCD that is the 500 ms after an event line.

I will put the two styles on CalibratorPanel as public static MatchStyle and ChangedStyle, defined in its source file. Every panel derives from it, and ModbusBlock already includes calibratorpanel.h. I considered keeping per-class aliases that point at the shared values. That would keep the old names alive and invite new copies, so I am dropping them. Zq70ACalibrator keeps its private setLcdStyle, with a comment saying which style is used when. The existing KW uses of bare MatchStyle need a look, to find out what they resolve to now and whether that definition can go.

In this ZQ70 test file, the model checks should expect CalibratorPanel::MatchStyle on lcdNumber_ch1 after a plain reading. The event test should expect ChangedStyle right after an "ATEC" line. It should then see MatchStyle return within the 1000 ms timeout. A line that contains both ATCD and ATEC must still count as an event and show ChangedStyle. The ModbusBlock and KW tests switch to the same qualified names. The expected strings stay the same, so these tests now check that all panels share one definition.